A column read from a prepared statement can't tell SQL NULL apart from an empty text without asking twice, once for null and once for the text. Row reading should get both answers from one call, so packet rows stay correct and reading wide rows costs less.

Today a caller that must keep null apart from empty text calls IsNull and then TextView, which is two trips into sqlite per column. That matters most when reading rows that are 53 columns wide for the slip list. I want one accessor that returns an optional string_view. It calls sqlite3_column_text first and then sqlite3_column_bytes, the same order TextView uses, so the byte count matches the converted text. The catch is that a null pointer from column_text does not always mean NULL. A zero-length value can also come back as a null pointer. So only when the pointer is null do I ask sqlite3_column_type. If it says SQLITE_NULL I return nullopt, otherwise an empty view.

The row reader probably switches to this accessor, but that still needs a look. A test should read a literal row through a packet row, with NULL, empty and non-empty values across the text, integer, amount, percent and timestamp kinds. It should then check that nulls stay null and that empty texts stay empty strings.